The look-file test suite has several gaps. Rejection paths in the metadata readers are untested: oversized header sizes, a bad colour space or truncated payload in the LUT atoms, a mesh size that does not match the payload, a look note that is too long, asking for design data when the user LUT has none, and reading a raw atom's target colour space on its own. The suite also keeps its own core and report capture while a shared LUT-core fixture exists. I want these behaviours pinned down, and the suite moved onto the shared fixture so it matches the other suites.

`LookFileTest` currently derives from `KalvoraTest::ReportCaptureTest` and declares its own `LutGeneratorImageCore core`. The other suites are being moved onto a common report-capture base, and the shared LUT helper header no longer defines `ReportCaptureTest`. So I am rebasing this fixture on `KalvoraTest::LutCoreTest` and dropping the local `core`. That base probably supplies `core`, report capture and a `param()` reader, which the new load assertions use. Whether it builds the core in the same default state as the old member needs a look. `expectResetLook` and every table test depend on that.

Some standalone tests are really rows of existing tables. `LookNeverTakesParametersItDoesNotSave` patches the first entry to `kLutParamPeakWhite`, refreshes the CRC, loads, and checks that peak white stays at 1000. I am folding it into `LoadChecksEachFieldInOrderAndResetsTheLookOnFailure` as an "entry not saved" row. The success branch gains a peak-white check, so every successful row now asserts it. That loop probably refreshes the CRC already, since the other kNoError rows load. I am also adding a row where the key fills all 64 bytes of its field with no terminator. It must still load cleanly, so that edge gets covered too.

In `UserLutAddsAThirtyThreePointBlockAndDropsTheVideoKey` the saved look becomes non-const. That lets `getLookFileFeatures` take `look.data()` without the `const_cast`. I am also querying `kLookFileBadLut` through the same core-free path and checking the offset and bad-LUT flag together. `expectResetLook` likewise merges the design-size and bad-LUT checks into one sum.

Most of the new cases go into `RejectedPayloadsFailWithTheirCode`. A v2 or LUT header claiming `1u << 20` bytes must fail with kIllegalValue and mention "size". The info atom with an oversized field at offset 74 must fail the same way. A corrupted colour-space byte in the LUT atom must give kUnknownColorSpace, and a `lut3d_atom_key` payload four bytes short must fail on size. A raw LUT whose mesh field says 34 must fail on size rather than meshpoints, because 34 is a legal mesh that does not fit the payload. After the table I am calling `readTargetColorSpace` directly. A good raw atom yields P3D65Gamma26 over the Rec1886 preset. A corrupted byte at 100 yields kUnknownColorSpace, and a null pointer yields kIllegalValue.

Elsewhere I am filling smaller holes. `setLookNote` with 1025 bytes must throw `KvrSignal`, mirroring the file-name limit. Setting the design-data key to the video key with a user LUT installed must return kNoError yet leave the key size at 0. Clearing design data with a null pointer and length 0 must succeed. `getLutDesignData` on a two-point user LUT without design data must return kMissingCalibration. The size-zero check now runs in a loop over the master, LUT and v2 video atoms, with a `1u << 20` header size in each. Each must return kIllegalValue, and the key is streamed into the failure message.

These tests should fix the codes and report fragments for each rejection. They should show that successful loads never take a parameter the look does not save, and that failures leave the look reset. Any row whose expectation the library does not meet today needs investigating before I merge.